When the instructor switches a results chart between horizontal and vertical, the page's data is wiped. The next update with unchanged votes is then skipped as a repeat, so the chart stays empty until a vote changes. The chart should redraw with its current data right after turning.

ChartWebKit remembers the last totalVotes, index and data calls in m_lastTotalVotesCall, m_lastIndexCall and m_lastDataCall, so it can skip sending an update that matches the previous one. init() clears those memories before it runs "init()". reInitVertical and reInitHorizontal run "clear()" and then the matching init script, but they leave the memories in place. After clear() empties the page, the next updateValues with the same counts looks like a repeat and sends nothing, so the turned chart shows no bars.

I'll move the three clears into a private helper, forgetLastUpdate, which also needs a declaration in the header. init and both reInit methods will call it. That keeps one place that knows what "last sent" means. The other way, resetting only in updateValues when an orientation flag is set, would spread the state around.

The unit test should pin down two things. After reInitHorizontal and reInitVertical, the same update goes out again in full: the two setup scripts plus the three data texts. And "clear()" and "initHorizontal()" come first.